The command-line tool's tests lean on the printed layout. They read word positions from the PDF and work out each number's column from hard-coded offsets. Any layout change breaks them, even though the page tests already check where numbers land. The tests also leave the argument rules loose: they accept any non-zero exit. They never check that the tool refuses two card kinds, --getallen with kien, more than 255 pages, or an option given twice. The tests should cover what the tool promises: its output, its help, and its argument rules with exact exit codes.

Today the CLI test runs pdftotext with -bbox and pulls each number together with its xMin, scaled to twips. The bingo test then works out a column index from hard-coded card edges (below 6000 the card starts at 600, otherwise at 6210) and a column width of 900. From that it checks each number against its 18-wide range. That check repeats the page geometry. The page test is being rewritten to check every number inside its own cell under its own column by reading the grid lines. Keeping a second, coordinate-based copy here means two places to update whenever the layout moves, and this one is the more brittle.

So the CLI test should stop caring where things are and only ask what is on each page. I will run plain pdftotext, split the output on form feeds, and keep every whitespace-separated word whose toInt is positive. Words like "Avond" or column letters give 0 and fall away. Chunks with no numbers are skipped, which also drops the empty tail after the last form feed. Bingo with 90 numbers must then give three pages of 150 numbers each, with a maximum above 75 on every page, which shows the 90 range is really used. Each Kien page must hold 90 numbers that form a set of 90 containing 1 and 90. The bingo, kien and help checks are small, so I fold them into one slot and drop the separate helper for the program path and the file-exists check in initTestCase. The pdftotext skip stays.

The real gap is in the argument rules. The table needs more rows. "bingo kien" must be refused as an unknown argument. --getallen given to kien must say it belongs only to bingo. --paginas=256 must hit the same "1 tot en met 255" message as 0, which pins the upper bound. --paginas, --tekst and --uitvoer given twice must each say "meer dan eens". I mix the separate and "=" forms for --paginas, use an empty first value for --tekst so that even an empty value counts as given, and repeat the same file for --uitvoer so a harmless-looking duplicate is still refused.

Exit codes should be exact, not just non-zero. A bad argument gives 2. The one case where the arguments are fine but saving fails, "onschrijfbaar", gives 1. I pick the expected code from QTest::currentDataTag. The comment above foutArgument will state this so the test documents the contract.

For the unwritable case I put the plain relative path "geen/map/x.pdf" in the data. In the test I turn the "geen/" prefix into a path inside the temporary directory. The final check then asserts that no "geen" entry exists at all, not just that the file is missing, so the tool must not create missing directories on the way. The other checks stay as they are. Stdout must be empty, stderr must contain the Dutch message, and the pre-written "oud" file keeps its bytes, so a refused run never truncates an existing output.

Two of the other test files drop twips helpers in the same way, comparing against Pagina constants instead of literal colours and positions. This file should also no longer need the QFile include for the existence check. QFile is still used in foutArgument, though, so I should verify it still arrives through another include before I remove it.